Generated installation folders do not contain logoKorvan.bmp, the logo the report listing draws above its title. Each generated folder should get that BMP, at a size small enough to sit between the top of the page and the title, so the listing shows the logo properly.

Today BackgroundWriter::write writes each background as a JPEG into m_folder through OutputFile::write and then simply returns true, so no logo file is produced. I want write to end by writing the logo as well and to report its success. The picture already exists as the "LOGOKORVAN" resource behind Pictures::get. I convert it to RGB32 and save it as BMP into a memory buffer, which lets OutputFile::write handle it like the JPEGs and keeps error reporting through m_error. Rendering the pixmap needs a QGuiApplication, so a null image is an error with a clear message, and a failed BMP encode is another.

The printed size depends on the DPI stored in the BMP. If it is left unset, the listing could scale the logo wrongly. So I set 3780 dots per meter, which is 96 dpi; the comment notes the page shows it 4.5 cm wide. The test reads the BMP from every installation and pins down four things: the format is bmp, the image is not null, the vertical DPI is positive, and the height starting at 0.7 cm ends before 2.5 cm. It also checks that the width stays under 9 cm.